The comment explaining why the chorus is turned off in `CreateSynth` claims the chorus "costs as much again", which nobody has shown. The comment should state the real reason: a plain cost it adds, weighed against how little it brings to the music being played.

`CreateSynth` sets `synth.chorus.active` to 0 and keeps the reverb on. The comment above that setting says the chorus costs as much again as something, presumably the reverb or the rest of the render, for little that a listener hears. That is a specific claim about cost that nothing here backs up. A reader could take it as a measured figure, and could later act on it in either direction. The setting itself is fine. Only the stated reason overreaches, so I will leave the code alone and reword the comment.

I will say only what can be defended: the chorus adds work to every rendered sample. The benefit side is tied to what is actually played, a small wind-and-strings ensemble, where a chorus adds little a listener would notice. Behaviour stays exactly the same, so no test is needed. The loader comment elsewhere gets the same kind of correction, about which thread it runs on.